On PostgreSQL, an open walk that runs beside a table-locking statement (an ALTER TABLE on another layer's table) has the whole rest of its rows read into memory first. This applies whether the statement comes from another session's point of view or from its own. A large walk then costs memory it shouldn't. Ideally the reads just stop holding the table and the walk keeps streaming, with memory staying bounded.

In Connection::Session, when the current backend's KeepsReadersOut(sql) is true, every other backend calls BufferStreams. That reads their open streams into memory because their transactions keep locks the statement would wait for. On the current backend, that same condition joins FreeEngine in one early return, so the statement runs there with its reads buffered. The cost is unbounded memory. A held cursor on PostgreSQL could instead outlive its transaction, which could then commit and give up its locks.

I'll call a backend hook, ReleaseTables, in both places. Its default is BufferStreams, so other engines behave as before. PostgreSQL can override it to keep streams past a commit. For the current backend, I'll separate FreeEngine from the KeepsReadersOut branch. After ReleaseTables, if the backend no longer HoldsEngine, the statement runs there. If the reads are still open, it goes to Aside(). That case needs a look, since another session would probably still wait on their locks. Tests should check that memory stays bounded when a column is added mid-walk after a commit, and that the walk's rows are all delivered.